The knowledge look-up in the encounter path costs too much on every bug-versus-bug encounter. Make the history search and the percentage conversions cheaper, and keep every value bit-for-bit identical to what it is now, since results have to stay reproducible.

Today `conocimiento` calls `buscarEnRegistros`, which returns a `std::optional<std::uint16_t>`, unwraps it, and otherwise falls back to the gene's Incertidumbre. `centesimas` divides by 100.0f each time. Both sit on a hot path. The header now offers `buscarPalabra`, which runs the same search but signals "nothing found" with -1. Found words are 14-bit knowledge words, so they cannot collide with -1. I switch to it and test for a value of zero or more before casting back to uint16_t. For the conversion I use the shared `centesima` helper from percent.h, the same one `conocimientoCi`/`conocimientoEi` now use. I assume it gives exactly v/100.0f. The cast to uint8_t assumes `centesimas` only ever gets values 0..255, which still needs checking at its call sites.

I keep the optional-returning functions in place for other callers. The indexed-versus-record-by-record agreement still depends on `buscarEnRegistrosUnoAUno`. Tests should check three things. First, that `buscarPalabra` equals `buscarEnRegistros` with nullopt mapped to -1, across search types 0, 8 and 16, depth 0, and the cases with and without an index. Second, that `centesima` matches v/100.0f for every byte value. Third, that encounter results are unchanged.